Searching the catalogs for files only lets me match by name mask, with or without subfolders. A caller cannot narrow the hits by anything else, such as restricting the search to certain folders or keeping only entries with a given size or date. I want file search to take extra conditions on folders and on entries. The plain name-only search should keep working exactly as it does now.

Today findFiles works in three steps. It gets the folders in search order from foldersInSearchOrder. It gathers a Visit for every folder with entries, and sorts the visits into memory order to be kind to the caches. It then scans the names with a mask matcher and puts the hits back into search order. The only filter is the upper-case mask. I could have callers post-filter the returned ResultRows. That would still scan every folder, though, and throw work away. It is better to push the tests into the scan.

So I'll add findFilesWhere with two std::function parameters, either of which may be empty. wantFolder is asked once per folder that has entries, while building visits, so a rejected folder's entries are never looked at. wantEntry is asked only after the name matches, which keeps the cheap test first. findFiles becomes a thin call with both functions empty. The empty checks keep its behaviour the same. Search order still comes from foldersInSearchOrder, so refusing a folder only drops its own entries and does not prune its subfolders. The header needs a functional include. Tests should cover: empty tests giving the same rows as before, a refused folder contributing no rows while its subfolders still do, wantEntry never being asked about names that failed the mask, and ordering being preserved.